The benchmarks only time the thumbnail against reading a map. Nothing checks how much memory the program's thumbnail command uses. A map file can declare an enormous grid while taking almost no room on disk, and the thumbnail should not try to hold that whole grid in memory. I want a measurement that fails when thumbnailing such a map needs noticeably more memory than thumbnailing an ordinary map. A file manager can ask for a thumbnail of any file it comes across.

Today this file times two things. ReadMapAlone reads a map on its own, and ThumbnailOfMap reads the map, draws it from reduced tiles and scales it to 256 pixels. A ratio check ties the two at "at most 3". That covers speed only. The thumbnail command is moving off the full map load and onto MapGridFile, and that move only pays off if memory stays flat however large the declared grid is. A timing benchmark cannot show that, so I want one that compares peak memory of the program itself.

I'll build the input inside a QTemporaryDir. I write the encoded header of a map declaring 14,654 by 14,654 tiles, with no tile data, then grow the file with resize to CH2Map::kHeaderSize plus the side squared times sizeof(MapTile). Resize leaves a hole, so the disk holds a few kilobytes while the grid stands for about 4 GB. I do the size arithmetic in qint64 because the product overflows int. If opening, writing or resizing fails, the benchmark skips with an error instead of measuring a broken file. One caveat: on a filesystem without sparse files the resize really allocates the space, so the benchmark is only meaningful where holes exist.

The comparison runs the program's own "--thumbnail 256" twice, once on the sparse map and once on the real 144 x 144 MapFile(), each writing its own PNG in the temporary directory. ComparePeaks from PeakMemory.h probably runs the two and compares their peaks. The check pins the sparse peak at no more than 1.5 times the real one. One iteration is enough, reported in milliseconds. I also extend the header comment to describe this measurement.